The feed parsers for NetLogger nets, the nets directory and medium-wave stations return untyped rows. Callers have to reach for columns by position, and a short row can only be caught at run time. The parsers should return typed records per list so that column access is checked at compile time.

Right now parseNetLoggerNets, parseNetsDirectory and parseMWStations return Rows. Rows is built by pairTagValues as lists of strings, one per tag. The Tune path then has to re-check row length, which is why tuneInputFromRow returns an optional. I'm moving the shared numbers and row types into core and returning core::NetLoggerNet, core::DirectoryNet and core::MwStation. That way each field is named and always present. pairTagValues becomes a fixed-size array per row, so the record can be filled straight from indices. I'm not converting Rows afterwards, because that would keep the length check alive.

The header's includes move from feeds/ to core/, and parseWholeNumber gets qualified as core::. The NetLogger SSB filter and the descending stable sort by subscriber count must stay as they are. Tests should pin that order, with non-number counts keyed at 99999999 coming first, and check that every field lands in the record in tag order.